When a typed product word matches exactly one product, the sale slip takes it without opening the picker. To get that row, the code still builds the whole picker window, fills its grid and reads its Result. That is slow for keyboard entry, where every typed barcode pays the cost of a hidden window. We want the single-match lookup done without any window. It must return the same count of matches (one, several or none) and exactly the same result text the window's Result would have held. Number columns must be formatted as the grid formats them, and the remembered row must be set the same way.

Today the picker's column list for the result (code, name, norm, barcode, sale price, unit) is written inline in the constructor's options as resultColumns. Any lookup that wants the picker's answer has to construct FrmProd_sel and call FindRecords, which fills a SpreadGrid and then reads the joined cells. For a typed barcode that resolves to one product, all of that widget work is wasted. I want a static FindWithoutWindow(sFWord, param) that returns an optional Match holding found and result.

To keep the window and the windowless path from drifting, I pull the result columns into a resultColumns() helper that both use. The query should be the same one the picker runs: read ProdFindOptions from param, set up the fields with SetUpProductPickerFields, and call ProductPickRows with the warehouse and type mask. I cap it with a RowLimit asking for two rows, because two is enough to tell one match from several and it stops the database from listing everything. An empty word lists a whole class, and that needs the window, so in that case I return nullopt instead of a count.

The subtle part is the text. The grid's cells, not the raw query values, decide what Result holds. A number column's cell answers with its number's text, so something like "1,234,567.5" from the query comes back normalised. Instead of copying that formatting logic, I build a one-row sheet::Sheet with as many columns as productColumns(). I mark the Integer, Amount and Decimal columns as CellKind::Number, set each cell's text, then read back the result columns and join them with NUL, the same way the window does. On a single match I also set s_rememberedProductRow to 1, as choosing the row in the window would.

The test should compare against the real window for a spread of cases. These include a name, a barcode, a code with the in-stock option, words matching two products, and a word matching none. For each it checks the found count against min(listed, 2), and checks that the result equals picker.Result() when found is 1. A product's sale price set to a fractional seven-digit value pins the number formatting. It should also confirm the empty word gives nullopt and that no window or message box appears.